Several effect kinds still have no unit test pinning their behaviour. The rising bubble, and the emitters that draw nothing themselves but start other effects (the eight-way spark and star bursts, the wake trail, the dust emitter and the heroine's feet dust), could change their frame, sprite, alpha or follower schedule without anything failing. I want tests that fix what each of these draws, what it starts on which frame, where and at what angle, and on which frame it ends. That way later work on the effect code cannot quietly change how these effects look.

The effect-kinds fixture already has what I need. `Start` creates an effect and `Step` advances it one frame and returns its draw calls. `DrawnAlphas` and `RunToEnd` run an effect to its end. `g_Spawns` records every follower an effect creates, with its kind, position, angle and value. `BurstsStartTheirFollowersAndEnd` already covers one burst this way. The rising bubble and the other emitters have no test yet, so nothing fixes their schedules.

For the rising bubble I pin the first frame closely. It makes one draw, with its source rectangle at 1125,575 and 80 by 80. Its size is square and between 4 and 54, because the size is random and only the range is stable. Its colour is white at alpha 1 and its priority is 42367, and it has already moved above its start y. Then I take the alpha of every remaining drawn frame. There must be 399 of them, since it ends at f = 400. The value at f = 170 is 170 and the next one is 168, which fixes the point where the fade-in turns. Checking a few chosen indices keeps the test readable and still catches a changed rate or peak.

For the emitters I could write one test per kind, copying the existing bursts test. The behaviour has the same shape each time, though: each frame it starts some list of kinds, and after a certain frame it clears its own kind. So I use a table. For each case I step until `m_Kind` is zero, and each step must return no draws. I collect the kinds spawned on each frame and compare the whole nested vector at once. This checks the order within a frame, the empty frames between emissions, and the exact lifetime, because a trailing extra frame changes the vector's length. Both eight-way bursts start eight followers plus a kind 9 on the first frame and another 9 on the fifth. The wake starts an 18 every other frame over six frames. The dust emitter starts two 66s and a 12 every other frame over twelve frames.

The table does not cover the values of the spawns, so I add focused checks. The star burst's eight followers have angles of 11192 plus 8192 times k, and their value is 5. The wake moves 6 px a frame a quarter turn from its angle, which is down for angle 0. After two steps its single ring sits at 100,112 with angle 0. I compare x with a tolerance, since it comes from trigonometry.

The feet dust reads the heroine rather than its own start point, so I set `g_Heroine.m_PrevX` and `m_PrevY` to 500 and 300 and start the effect at the origin. It must run 24 frames and make 36 spawns, in groups of three: a dust puff with angle 1 at x in [470, 480), a second follower with angle 0 at x in (460, 470], and a growing spark at x in [470, 520). All three sit at y 315. The half-open bounds follow from how the random offsets are drawn, so I keep them exact rather than widening them.

These tests touch only the effect kinds. The replay option that fires effects at given frames, and the check that the effect sheets glow where the kinds cut, are separate pieces. They lean on the same kinds behaving predictably. The tests need no new helpers, only the existing fixture globals, so nothing else in the suite has to change.